Opening a show with many time points and commands is slow. Every command row is decoded by looking up each of its columns by name, and those lookups ignore case. For a command list that is about ten name searches per row, repeated for every row and every time point. I want command lists and commands-to-send to load noticeably faster. The records produced must stay exactly the same: the same fields, values and order, NULL still read as 0 or empty text, and the same behaviour when a result is empty or an error occurs.

Today `ReadCommandToSend` fills a `TControlObject` from the current row with seven `FieldAsInteger("...")` calls: SubnetID, DeviceID, CommandTypeID, the three parameters and DelayMS. `ReadControlObject` calls it and then reads CommandID, SequenceNo and Remark the same way. `ReadCommandList` and `ReadCommandsToSend` call these once per row. Every by-name read has to find the column again, ignoring case. The column set is fixed for the life of an open result, so all of that repeated work after the first row is wasted.

The query class is gaining position-based access: `FieldIndex` plus `FieldAsInteger(int)` and `FieldAsString(int)`. I can resolve the positions once per result and reuse them for every row. I'll collect them in a small `TCommandColumns` built from the query. A flag says whether to resolve only the seven send fields or also the three list fields, because `ReadCommandsToSend` statements may not select CommandID, SequenceNo or Remark. Asking for a missing name would throw there.

The readers gain overloads that take the resolved columns. I'm keeping the old single-argument `ReadCommandToSend(q)` and `ReadControlObject(q)` as thin wrappers that build the columns for that one row. Callers elsewhere that read a single record keep working unchanged, and the two paths cannot drift apart. The show loader that now fetches all of a show's commands in one statement will build one `TCommandColumns` itself and call the two-argument `ReadControlObject`. That is why the type and both overloads need to be visible outside this file. The declarations still need to be added to the header. `ReadControlObject` must only ever receive columns built with the full flag. Otherwise CommandID, SequenceNo and Remark are read through positions that were never set, so I'll keep that pairing obvious at each call site.

The main edge case is the empty result. I build the columns only inside an `if (!query.Eof())` guard. The old code never looked up a name when there were no rows, so an empty result with an unexpected column set returned an empty list rather than throwing. Since `FieldIndex` throws `EDatabaseError` on a missing name, resolving unconditionally would change that. With the guard, a missing column still throws only when there is a row to read, as before. Those exceptions land in the existing `catch (...)` blocks just as the by-name failures did.

Beyond the reading path, nothing about the statements or ordering changes. `ReadCommandList` still reserves `RecordCount()` entries, walks with `Next()` and closes the query in both paths. `ReadCommandsToSend` still closes after its try block. The casts to `uint8_t`, `uint16_t` and `int32_t` stay the same, so values that overflow truncate exactly as they did.

A test should load command lists and commands-to-send from a fixture database and compare field by field against the by-name result. It should cover mixed-case column names, NULL parameters and Remark read as 0 and empty text, and order by SequenceNo kept. An empty result should give an empty list without error. A statement lacking CommandID should still work through `ReadCommandsToSend`. The single-row wrappers should agree with the indexed overloads on the same row.